The work area's cell grid and the HTML table grid each keep their own copy of the same machinery: row-major storage, bounds checks, the "Row/Column number (n) must be less than…" messages, and the no-grid failure. Only the work area refuses a grid too large for physical memory. The Windows-1252 conversion and trapped-error helpers are also copied locally. These copies can drift apart. I want one shared grid and one shared set of text-file helpers, so that both callers behave identically. Messages, limits and file output must stay exactly as they are today.

Today `Cell` owns `max_row_`, `max_col_`, `stride_` and three `unique_ptr<Text[]>` arrays. `At` does the row-major indexing, and `RequireGrid` throws `kSubscriptOutOfRange` when no grid exists. `RangeMessage` builds text via a local `BoundMessage`. `Clear` does several things in turn. It computes rows times columns and refuses with `kOutOfMemory` above half of physical memory divided by `kBytesPerCell`, treating unknown memory as 2^32. It also refuses above `SIZE_MAX / sizeof(Text)` and maps `bad_alloc` to `kOutOfMemory`. Only after all that does it commit. The table code repeats `BoundMessage`, `Inside` and `RangeMessage` almost verbatim and indexes its own grid behind `has_grid_`. The delimited-file code carries private copies of `AnsiByte`, `CopyAnsi`, `AppendAnsi`, `AssignFromAnsi`, `CloseKeepingLines` and `Trapped`.

I will move the storage, bounds, message and memory-refusal logic into one frame-level grid type. It holds texts and formats and is built from rows, columns and physical memory. `Cell` keeps only that grid plus `column_tags_`, now a `std::vector<Text>` of `Cols + 1` entries. Making the table borrow `Cell` directly would be wrong, since a table is not a work area. A shared lower-level type fits both. `Clear` must still build the new grid and tags before moving them in, so a refused or failed `Clear` leaves the old grid intact. The encoding and trap helpers move to `frame/textfile.h` and `frame/trap.h`, and `ExactAnsi` calls the shared exact encoder.

Several behaviours must not change. The message text, including the missing space before the bound, must stay byte-for-byte the same. `value()` and `format()` must still return "" before `Clear` or out of bounds. `SaveValue` must still return the range message before checking that a grid exists, and still store delimiter, value, delimiter. `WriteDelimitedLine` will append to a block writer rather than fill a `std::string`, but its one-character trailing-separator trimming must produce identical lines. Row limiting and line loading become small private helpers.

Tests should cover the exact range messages for both `Cell` and the table, and `kSubscriptOutOfRange` with no grid. They should cover refusal at the memory share, and that a failed `Clear` preserves the previous contents. The delimited output should match existing files byte for byte, including non-ASCII and unmappable characters.